When two sessions process the same bank return at once, both can pass the "already processed" check before either records its work, so the return gets processed twice. A second session should wait for the first to finish, then see the return as processed.

Today `retornoProcessado` only reads: it counts and returns true when the field is above zero. Nothing stops a second connection from running the same check at the same moment. On a real server such as PostgreSQL, which the tests now cover, that is a real race. I could add a status column or rely on a unique constraint failing late. It is simpler to lock the `ZELTA_FIN.RETORNO` row itself, with `SELECT ... FOR UPDATE` keyed on `SEQUENCIAL_RETORNO`, before the check. The parameter is bound with `setFloat`, like the double the check already takes. The query opens and closes at once. The row lock lasts until the transaction ends, so callers must take it inside their transaction and before calling `retornoProcessado`. Those call sites still need a look.

If no row matches, nothing is locked. I'll check that the return row always exists by then. I also need to confirm that the Oracle-to-SQLite translation accepts or drops `FOR UPDATE`, since SQLite has no row locks. A test should use two connections on PostgreSQL. The second should block until the first commits, then report the return as processed.